Our GNSS parsing does not cope with modern receivers. Today it keeps at most 24 satellites, and only the first 24 PRNs that the GSA sentences list as used. A receiver that tracks four systems sees around 40 satellites and uses more than 24 of them. Receivers that send a second GSV group per signal (L1, then L5 as signal 8) also disturb each satellite's SNR. The status view should hold every system's satellites and mark every used one. Each satellite should show one consistent SNR. When the sky is still too big, the used satellites should be the ones kept, and the view should say how many satellites it left out.

The current satellite record has room for 24 entries (`GpsSatelliteRoom`, with `count` documented as 0 to 24). Marking used satellites also stops at 24. The test `usedListKeepsTheFirst24` makes this explicit: thirty PRNs spread over three GSA sentences give only the first 24 as in use, and PRNs 25 and 26 stay unused. When a GSV group lists a satellite again, it keeps one entry and keeps its SNR if the new report is not tracked. A separate signal's group for the same system is probably taken as fresh data, so the L5 figure can replace the L1 one. That makes the shown SNR depend on which group arrived last.

I will raise the room to 64. Four systems give about 40 satellites, so this is enough for normal skies. I will also drop the cap of 24 on the used list, so every PRN the GSA sentences name counts. That test becomes `usedListKeepsEveryUsed`, and PRNs 25 and 26 must be in use. Even 64 can overflow, and today the extra satellites are simply whichever ones come last. When the room is full, a used satellite should take the place of an unused one. A new `notStored` count will report how many satellites in view are missing, so the view can say so rather than hide it.

For SNR, I will store with each entry the signal whose value it holds, in a `snrSignal` array. The rule is that the first signal reporting an SNR owns it. A later signal fills the SNR only when the owning signal had none. I considered keeping the strongest SNR across signals. That makes the value sticky: when L1 weakens, a stale L5 figure or an old peak would hide the drop. The owning signal therefore overwrites its own value on its next report, even if that value is lower. Later signals never hold it up.

The tests should cover three cases. First, signal 1 followed by a weaker signal 8 keeps 46 and 39. Second, signal 1 with an empty SNR for PRN 5 lets signal 8's 31 fill it, while PRN 12 keeps 39. Third, a later cycle where signal 1 reports 40 and 35 and signal 8 reports 44 must give 40 and 35, not 44. In all three, `count` stays at 2, so a second signal never adds duplicate entries. The full-sky test feeds 36 GPS and 36 Galileo satellites, with Galileo 34 to 36 used through a GNGSA sentence that carries system id 3. Those three come last, so they can only survive by displacing unused entries. The test expects `count` to equal the room, `notStored` to be 72 minus the room, the three Galileo satellites present and in use, and GPS PRN 1 still stored as GPS.

Other parts need to follow. The simulator needs a sky with more than 24 satellites and a second signal group at a lower SNR. The window test's satellite reader must keep the first signal's SNR, to match the parser. Drawing more satellites crowds the sky plot, so symbols may move a little aside to avoid covering each other. The histogram image must be wide enough for the extra bars.

The struct grows with 64-entry arrays. I should still check where it is copied or shared, to be sure that size is acceptable there.